The link tests set up the parameter record's default field values, the ones the controller sends with option byte 0x18, by hand in more than one place. A change to a default can leave the tests disagreeing. The defaults should be defined once and shared by every test that needs them.

Right now the wire-protocol test ParameterBlockOfTheDefaultRecord fills a ParameterBlockInput field by field: rotaryOnY, threeAxisRotary, ranges 120 and 100, steps 4 and 4, and the four speeds. DefaultRecord in another test file repeats the same block and then also sets normalDelay to 30. The shared test header already holds FakeControl and the UI-thread helper for the link tests, so it is the natural place for an inline DefaultParameterInput(). It has to include WireProtocol.h so ParameterBlockInput is known there. I keep the helper in test code rather than giving the production struct default member values. The production defaults may differ, and the byte-exact test should stay independent of them.

DefaultRecord then starts from the shared defaults and sets only normalDelay. The wire test includes the header and passes the helper's result straight to BuildParameterBlock. Its expected 28-byte block stays unchanged and keeps pinning the encoding of these defaults.